The dialog tests spread their checks over many small test functions, and each one builds its own host, writes its config files and opens its own windows. Several of these tests only continue a story that a neighbouring test has already set up: adding a server after the connect dialog, the server list window after changing a record, the favourites file after the favourites window, and channel lines after making a channel. I want the suite to have fewer and fuller tests, so that setup is not repeated. Every check that exists today must stay, with the same expected messages, values and file contents.

At present each slot starts from nothing. The connect dialog test writes user.ini, opens TForm2 and checks that Escape saves nothing. A separate test then builds a new host and form just to add a server through TServerOptionsForm. Changing a server and the server list window are two tests, and each has its own MessageCloser. The favourites file has a test of its own. Making channel lines is a data-driven pair with five rows, each row building a host and a TForm5. The user-field check is four separate QCOMPAREs. The same kind of folding is going on in the sibling test files, so I follow that style here.

I will carry the add-server steps on at the end of the connect dialog test and rename the slot to say so. The form is hidden after Escape, so I have to call ActivateWindow again and select page 1 before I click Button3. This host has user.ini written, which the old add test did not have. I expect ServerCount to stay at 5, because the server list probably comes from the seeded servers.ini and not from user.ini. I should confirm that before I rely on it.

For the server records, I fold the list-window scenario into the change test, right after the ShowChange call on "irc.nowhere.org". The MessageCloser there is already running, so I keep one closer and not two. As a result texts(closer) gathers both messages, in order: "Input server name not exist, use add button" and then "not selected". The test loaded the list earlier, so after it writes the two dup.org records into servers.ini it has to call LoadServerList again. Otherwise the window would act on stale records. A comment on the slot states both claims: a change writes only its own record, and the window acts on the row chosen.

The favourites file checks move to the end of the favourites window test. The window has already written faworits.ini by then, so the new writeConfig overwrites the file completely. LoadFaworitList then reloads from that text, and the expected file contents and the full-list refusal stay exactly as they are.

The channel lines are the fiddliest part. I drop the _data table and loop over five rows inside the test that makes a channel at ngircd. I reuse its form after the channel has been created, because setting the text of the edits and ticking the boxes sends nothing, and MakeLines only builds lines. Each row is "name|key|modes" and is split on '|'. The Cyrillic row needs QString::fromUtf8. For the boxes I pair each one with its letter, p, m, n and k, and mode is a char, so I wrap it in QLatin1Char. The results are joined with '|' and compared as one QByteArrayList, which covers the empty-name row as an empty string. The expected bytes stay the same as the old rows: cut at the blank and the comma, and encoded in the code page. The user-field checks become a single list comparison, so a failure shows all four values at once.

The tests should still check everything they checked before. That means the three validation messages and the stored record on add, that the password is not saved, and that the new name appears in VoxComboBox2. It also means the two closer messages in order, the surviving record with port 6668, the favourites file bytes, and the five channel lines. I will run the whole suite to make sure that the state carried between steps does not change any expected value.